When a chapter's recycle fails and waits, and the author then restores the chapter, the restore can reach the platform first. The chapter then ends up recycled on the platform but live here. The same can happen to a volume's delete and restore. A later recycle or restore of the same chapter or volume should wait for the earlier one, so every machine ends up with the same state. The chapters' states should also be taken from the platform when a volume's delete is synced.

Today placementWaits only orders placement jobs against each other. A VolumeDelRestore waits for chapter placements, and chapter placements wait for earlier delete or restore jobs. Two ChapterRecycle jobs for the same chapter, or two VolumeDelRestore jobs for one volume, have no ordering, so whichever the platform takes last wins. I plan to make such a job wait when one of its own type for the same object sits earlier in the queue. For that I need a db query that joins tb_job on jobType and on localChapterId or localVolumeId, with a smaller jobId. When jobId is 0 I fall back to hasJobBefore with the single type, which is coarser but matches the "any" meaning. The header comment for placementWaits has to say this.

Separately, asynBackChapterInfo has inline code that adopts the platform's recycle state unless a ChapterRecycle is pending. I'll move it into takePlatformState so that asynBackChapterMenu can reuse it. When the menu was requested with a volumeId, after a volume's delete, it should also take each known chapter's status and bring back its volume. I'll collect those pairs during the loop and apply them after it, once all entries are placed. A two-machine test should pin the failed-recycle-then-restore case and check that the local and platform states agree.